Every run precomputes and stores a copy of all cluster atom coordinates, centred on the cluster, before anything is written. For a large cluster that stored table costs hundreds of fresh memory pages. Writers should produce identical output without holding that copy.

Right now ClusterView's constructor fills a Table<real> named centred, sized ncluster by 3. It does this by calling centred_cartesian on each row of at.cgeom. Every writer then reads that table three scalars at a time. In this file those are write_dimer and write_counterpoise, and the xyz, extended-xyz, ADF, Gaussian and ORCA writers use it the same way. The table exists only so rows can be looked up. Each coordinate is printed once per row, so the cost of building it is wasted.

I'll turn centred into a const member function taking the atom index and returning a Vec3, computed on demand from run.at.cgeom. The molecule numbering stays in the constructor. Each writer takes the Vec3 once per row and passes r(1), r(2), r(3), so the three components come from a single computation. The header comment loses "computed once." Output must not change by a single character. A test should compare every writer's file with the output from before this change, including dimer and counterpoise rows.